When a window manager gives a maximised window more of the work area after its first resize, the image's bitmap may no longer cover the control. Today it is remade from a resize handler while maximised, which repaints late and throws away the drawing. The bitmap should be large enough from the start wherever the platform may grow a maximised window, so nothing is lost.

Today the header's Resized override catches a maximised image that has outgrown its bitmap. It remakes the bitmap to GrownPixelSize of the new size, or to the old canvas size where that is larger. Remaking loses what was drawn, and it only reacts after the fact. The real cause is that the size chosen at first access assumes the maximised client size is final. On platforms where the form reports MaximizedClientMayGrow, that assumption is wrong. I would rather decide the bitmap size up front. For such platforms I cover the image as it would be with the form's client area as large as the work area, through WorkAreaClientSize. Then Resized can go.

To do that, I split MaximizedPixelSize into a general PixelSizeAt(formClient). A new MaximizedBitmapSize takes the larger of the given size and that work-area bound, then applies GrownPixelSize. Canvas, ScaleChanged and ScreenChanged should all use it, so the three paths agree. The doc comment needs to lose the grow-after-resize clause and gain the work-area one. PixelSizeAt must still clamp at zero. A test should pin down that on a may-grow platform the first maximised canvas already covers the work-area size. It should also check that a later grow leaves the drawing intact, and that other platforms keep the old size.